A card database from the first schema version, or one with no version set, as the earliest desks left it, does not upgrade. It has no card log table and no write-check column in its configuration. Opening it should bring it to the current schema with its data intact.

When the file's version is below kFirstVersionWithUniqueKeys, migrate() turns every NULL into empty text. It loops over every table in cardDatabaseTables() and every column in schema.columns. That is the current schema. An old file has no cardlog table and no xkjy column in config, so the UPDATE for those names fails before the file gets its unique keys. The test never caught this because makeFirstVersionDatabase built its file from a full current database and only dropped the unique indexes.

I'll limit the NULL cleanup to the columns that exist at that version, through a schema lookup by version. Skipping failures or checking the live table info would only hide a schema mismatch. A table that arrives later should yield no columns, so the loop skips it, and the later steps then add the log and the switch. I still need to check that the later steps actually do this. The test fixture should build its file from the second-version database minus the unique indexes, with a settable version so that 0 is covered too. The test should then check the unique keys, that the NULLs became empty text, that config's xkjy is "1", that cardlog exists and is empty, and that user_version reaches kSchemaVersion.